The pivot engine supports only one column field. When a user drags a second or third field into the column area, only the first takes part in the layout and the others sit unused. A report cannot be broken down by date and then by register across the top. Column fields should nest the way row fields do. Each outer column group that has two or more sub-groups should get its own "x Total" column. The grand-total column should still count every source row once. Each column field should follow its own sort order.

Today `arrangeFields` keeps only the front of the column area in `columnField_`. `readRows` appends that single field to the grouping tree and uses its value id directly as the cell column. After `orderValues`, a flat `slotValue_` maps rank to value id. `aggregate` builds `colOrder_` by listing those slots, reverses them for a descending field, and emits one `Value` column per slot and data field. `setSortOrder` simply reverses `colOrder_`. None of this can express nesting, because a cell's column is just a value id of one field.

I'll replace the flat slot with a tree of column groups. Node 0 is the root, and each node stores its parent, value id, level, and a child range. In `readRows` I walk the column levels for each source row. I reuse the prefix that matches the previous row's ids, since rows tend to arrive grouped. Outermost groups are looked up by value id, and inner ones through an `IdTable` keyed on (parent, value). The table stores node − 1, the same convention the row groups use, so a failed lookup (probably −1) becomes 0 after the +1. The row is then added to its innermost group's cell and again to every outer group on its path. That way total columns come out of the same sparse cell storage and need no extra pass.

The double counting has a cost. The row-total aggregation in `aggregate` sums a node's cells into `totAgg_`, so it must skip every cell whose column node has a level above 0, or rows would be counted once per level. Without column fields the cell column is 0, the root with level −1, so nothing is skipped. The scratch sizing moves from `slotValue_.size()` to `colNodes_.size()`. `findCell` now takes a column node id directly rather than a slot.

Ordering should not be baked into the tree. `aggregateColumns` builds the child lists and sorts each by the child field's rank in ascending order. A separate `layoutColumns` then walks the tree and reads each level's `sortOrder` at walk time to iterate forward or backward. It appends a `Total` group after any outer child with two or more children. Flipping one level's order then only needs `layoutColumns` again, not a rebuild, and `setSortOrder` calls it when the field is among `colFields_`. The old reverse trick cannot work per level. The grand-total column now depends on the root having at least two children, computed once into a flag. With no column fields there is one `Value` group on node 0, which keeps the old single-column shape. The layout must also clear along with the rest in `clear`, and must be empty when there are no source rows.

Headers need a per-level view. `columnHeader(column, level)` reports the group at that level, or a total or grand-total caption, or empty below a total's own level. The two-argument `columnHeaderText` formats it, and total captions reuse `totalFormat_`. Custom summaries and `cellInfo` must mark total-column cells through `info.total` so callbacks can tell them apart.

Tests should move every row field into columns. They should check the three header bands, including the "01.03.2024 Total" column appearing only where a date has two or more registers. They should confirm that the grand total equals the plain sum and that reversing a column field's order reorders only its level. They should also confirm that moving a field to columns and back leaves the cells unchanged.